Several test programs each carry their own copy of the same low-level helpers. Two of them replace the global allocator to make allocations fail on demand, in slightly different ways: one has an on/off switch with a count of failed attempts, the other allows a set number of further allocations. Pipe-filling and inode-flag helpers are copied across other tests. The copies drift apart in details and comments, and every fix has to be made several times. I want one shared version of each helper that every test uses, with the tests still checking exactly what they check today.

In this file a thread-local bool, `failing_allocations`, makes every `operator new` on that thread throw `std::bad_alloc` and bump the atomic `failed_allocations`. The replacement `operator new`/`operator delete` pair falls back to malloc and free, and the `-Wmismatched-new-delete` pragma quiets GCC about that. The logging test defines its own replacement around a thread-local `allocations_left`: -1 means unlimited, 0 means fail, and a positive value counts down. The bool is just the "left = 0" case of that counter, so one model covers both tests, as long as the shared version also keeps a process-wide count of the failures it forces. The out-of-memory test depends on that count being exactly 1. So I'll use a shared `set_allocations_left` and `failed_allocations()` and keep the counter atomic, because the starved worker bumps it on its own thread.

Only failures the switch forces should be counted, not a real malloc returning null, which matches what is counted now. The `__SANITIZE_ADDRESS__` guard has to stay with the shared replacement, so sanitizer builds keep their own allocator. In `starve_worker_one` the old code assigned false to the other threads. A new thread starts with the thread-local default anyway, so setting the limit only for `kStarvedTid` behaves the same, provided the shared default is unlimited. The header probably only declares these functions, and the definitions live in one shared source. I still need to check that every test program using it links that source exactly once, since two replacement `operator new` definitions in one binary would clash.

The same reasoning covers `full_pipe` and `set_inode_flags` in the other tests. The shared `set_inode_flags` takes a string, so filesystem-path callers pass `.string()`. Once those copies are gone, their now-unused `<sys/ioctl.h>` includes can go too. No new test is needed. The existing out-of-memory, logging, pipe and inode-flag tests should pass unchanged, with the failure count still exactly one.